Pressing Ctrl-C while the program is still reading its script, for example while it waits on standard input from the terminal, does not behave as it should. Sometimes the keypress is ignored and the read just continues. It should stop the program the usual way. A Ctrl-C that comes before the script starts should also not be lost.

Right now `Run` reads the script text first, through `ReadAll` for standard input. Only after that does it call `CatchInterrupt(expr)`, which installs the SIGINT handler and sets the target in one step. Before that point the handler is not ours. Also, `ReadAll` treats EINTR as a plain retry, so once our non-restarting handler is in place, an interrupted read would just loop and the Ctrl-C would vanish. I want to split the setup into two parts. `CatchInterrupt()` goes first thing in `main`, and `InterruptTarget(expr)` is called just before `RunScript`. `InterruptTarget` passes on any Ctrl-C that was already recorded.

In `ReadAll`, on EINTR I check `Interrupted()`. There is nothing to cancel at that point, so I call `EndByInterrupt()`, which ends the process the way an uncaught Ctrl-C does. Any other errno still throws `InputError`. The REPL needs the same switch to `InterruptTarget`. A test should press Ctrl-C while standard input is a waiting terminal and expect SIGINT-style termination. A second test should send Ctrl-C before the run starts and expect the script to be cancelled.